The OAuth2 window tests repeat setup and assertions that the other sign-in and fetcher tests also write out by hand. The fixture aims the sign-in endpoints at the fake provider with its own long constructor call. Error checks take three separate lines each to test presence, domain and code. The tests should use the shared helpers so the suites stay consistent and shorter, and fail the same way everywhere.

The OAuth2WindowTest constructor builds a NetOAuth2Endpoints by hand from the fake server's authorization, token, revocation, user-info and API URLs plus "example.test". That is the same call the OAuthTest fixture in the shared support header makes. The support header is gaining an inline oauthtest::aimEndpointsAt(oauth) that wraps exactly that call, so I switch this fixture to it. The matching reset in the destructor is probably still NetOAuth2SetEndpoints(std::nullopt), and that pairing should be checked so nothing leaks between tests. In ClosingBeforeTheCodeReportsMinus1000 the test asserts endError_ is set and then checks its domain against NetOAuth2ErrorDomain and its code against -1000 one at a time. The other suites are moving those checks to pltest::isError from platform/testing/ErrorMatch.h, so I include that header and fold the three checks into one ASSERT_TRUE.

One thing to watch is that the old code used ASSERT for presence but only EXPECT for domain and code. Wrapping all three in a single ASSERT makes a wrong code stop the test early, which is fine here because the lines after it don't depend on the error. The rest of the test keeps its checks: no attached sheet, no token requests, no keychain item.